The test fixture sources no longer match the project's formatter output. The settings table in the AgentTestbed constructor and the hello-timeout guard in TwoAgents are laid out for a narrower column limit. The files should be reformatted so the formatting check passes, with no change in behaviour.

The AgentTestbed constructor builds a fixed array of environment name/value pairs, including VALDORI_UDP_ADDRS, VALDORI_UDP_PORT, VALDORI_MIN_POW_DIFFICULTY and VALDORI_HELLO_TIMEOUT. It then wraps each pair in an EnvGuard. The array currently packs two pairs per line, which fits a narrower column limit. With the wider limit now configured, clang-format fills three pairs per line, so the six entries take two lines instead of three. The TwoAgents constructor has the same issue. Its VALDORI_HELLO_TIMEOUT guard, set to five times the housekeeping interval, now breaks after the push_back paren rather than after the first argument.

I am letting the formatter decide the layout rather than hand-aligning it, so future runs stay stable. The values, their order and the five-times multiplier stay exactly as they are. No test changes are needed. I will build and run the existing agent tests, plus the format check, to confirm nothing moved. Other fixtures probably need the same reflow, and I still need to check them.